The print-spooler error messages, like "the printer is stopped" or "the print spooler did not answer in time", never show up in the translation files, so they stay in English even when a translation is installed. The same happens in the file-opening and rich-text reading code. These reasons should be translatable under their existing contexts, so users of other languages see them in their own language.

At present this file defines its own free function tr in an anonymous namespace. It hands the text to QCoreApplication::translate with the context "CupsQueue". At run time that lookup works. The problem is extraction. lupdate sees a bare tr() call outside any class. It cannot tell what the context is, so it probably warns about the call or files the strings under no context. Either way the messages never reach the .ts files for translators. The same free-function pattern appears in the regular-file and rich-text reader code, and the command-line mode calls QCoreApplication::translate directly.

I'd rather not write out QCoreApplication::translate("CupsQueue", ...) at every call site, because the context string would be repeated each time. Instead I'll declare a small struct that carries Q_DECLARE_TR_FUNCTIONS(CupsQueue) and call Text::tr. lupdate understands that form. The context name stays CupsQueue, so any translation already keyed to it keeps matching. I'll update all four messages: the spooler's no-reason fallback, the stopped printer, the printer not accepting jobs, and the spooler timing out. A test should load a translator holding one CupsQueue entry and check that the translated text comes back. Running lupdate should also list these strings under that context.